When the last matching stage pairs controls that differ in one or two properties, ties between candidates with the same number of differing properties are broken only by how near the new record sits to where the common order expects it. As a result, a control whose caption went from "Jog" to "Jog+" can be paired with a neighbour whose text is entirely different, or with one that moved far across the screen, just because that neighbour sits closer in the list. Among equally changed pairs, the least changed should win: the one whose rectangle moved least and whose texts changed least.

Today the candidate pairs in the last stage are built only when both records are on one screen and they differ in at most two compared properties, with a change of Type allowed only as the single difference. A Candidate carries Cost (the popcount of the differing-property bits from Differences), Distance (how far j is from the expected position), and the two indices. Candidates are ordered on Cost, then Distance, then Old and New. So two candidates that each have one changed property count the same, and the one nearer in the list wins. That ignores how much the property changed, and that is where the wrong pairings come from.

I want a measure of unlikeness that goes between Cost and Distance in the sort key. For the rectangle, the plain sum of absolute differences of rX1, rY1, rX2 and rY2 in pixels works. I do the subtraction in double so that extreme int32_t values cannot overflow. For the texts (rText, rGText, rBitMapPath, rLabel, rFormat) I need a cheap distance between 0 and 1. A full edit distance is more than I need here. The share of the longer string that lies outside the common prefix and suffix already says that "Jog" and "Jog+" are close while "Jog" and "Cycle Start" are far apart. I weight a whole text at a thousand pixels so that a text change counts for more than any ordinary move. Both empty gives 0. The suffix scan is bounded by shorter minus same, so prefix and suffix never overlap, even for strings like "aa" and "aaa".

Cost stays the first key, so a one-property change still beats any two-property change. Distance and the indices remain as later tie-breakers, which keeps the result deterministic. The candidates vector and the sort order are otherwise untouched. The header comment that describes the stages should mention that within this stage the least-changed pairing comes first.

A test should cover one old control and two new candidates on the same screen, each differing only in caption. The candidate with the similar caption must win even when the other one sits nearer the expected position. A second case should do the same for rectangles, with the smaller move winning. The test should also check that a pair differing in only one property still beats a pair differing in two properties, even when the two-property pair has the smaller unlikeness.